The simulated unit ignores time. Its load moves one step each time it is read, so a program that polls faster sees the load arrive sooner. A confirmation is accepted however late it comes after the token was read. Written values are never checked against their range. The fuel indication only mirrors another parameter, and fuel using modes cannot be selected or read back. Tests cannot check the program's timing, polling or error handling against realistic unit behaviour. The unit should follow a clock that each test controls, so these behaviours can be exercised.

Today `answer` takes only the request. A `Role::Load` parameter advances through `stepLoad`, which moves it by up to `vut.loadStep` towards the target each time it is read. A `Role::Mirror` parameter simply reads whatever `source` holds at index 0. `confirm` compares the byte against `state.token + confirmOffset` and nothing else. Nothing in the model knows what time it is, so the load's speed depends on how often it is read, and a late confirmation still goes through.

The fix is to give every job a time. `answer` gets a `now` argument that defaults to `steady_clock::now()`, so current callers keep working, and the model stores it in `m_now` for the handlers to use. I'd rather drive the clock from outside than sleep in tests: the test harness keeps its own `now` and passes it with each job, so a test can move time forward exactly. For the load, I compute the position from the time elapsed since `vut.loadSince`, scaled by `loadStep` per `loadTick`, and capped at the distance to the goal. This lives in `loadNow`, and `loadGoal` handles the `targetOff` case.

Reading the load settles it. The current value is written back into the parameter, and `loadSince` moves forward only by the time that the whole steps took, so the part of a step under way is kept. If the load stands still, or steps are disabled, `loadSince` jumps to now so that idle time is not saved up for a sudden leap later. A write to the target must settle the load first and then restart `loadSince`, so the load runs on from where it stands. `loadNow` also has to guard a zero step, a zero tick and a negative elapsed time.

`Mirror` gives way to `UsingMode` and `UsingModeState`, both indexed by the fuel in `source`. Writing the byte's "no value", 0xFF, resets the mode to 0, and resetting the curves zeroes both modes. The fuel switch in `readJob` goes through a new `switchFuel`. `vut.fuelChange` is meant to trigger the same switch at a set time, probably from a `runClock` step that runs before each answer. Reading the confirmation token records `state.tokenRead`, and `confirm` rejects a confirmation that arrives after `vut.confirmationLifetime`. Writes also get an `inRange` check against the descriptor and answer `badValue` when it fails. `isPoll` classifies reads of values that change by themselves, which is probably useful to fault injection.

Tests should pin down several things. The load reached after a given time must not depend on how many reads happen in between. Partial steps must carry over between reads, and a new target must continue from the current load. A confirmation must pass just inside the lifetime and fail just after it. Out-of-range writes must be refused, and using modes must be set, reset by 0xFF and read back.